Converting a wall-clock time to UTC in the computer's own time zone depends on the C library's gmtime to split the seconds into calendar fields. Those calls behave differently by platform, and on Windows they reject times before 1970. The split should give the same fields on every platform.

Today `ClockConverter::toUtc` casts the 64-bit wall value to `std::time_t` and calls `gmtime_s` on Windows or `gmtime_r` elsewhere to fill a `std::tm`. It then sets `tm_isdst` to -1 and hands the struct to `mktime`. The calendar split is the weak step. `gmtime_s` refuses negative times, and a narrow `time_t` could truncate the value. Neither call's result is checked, so a failure quietly leaves `fields` zeroed or stale, and `mktime` then works on garbage.

I would rather fill the fields from the project's own calendar splitter, `orva::unixToFields`. It works in pure arithmetic and behaves the same on both platforms. I still need to confirm that it handles negative and far-future values. The mapping needs care: `tm_year` is the year minus 1900 and `tm_mon` is the month minus 1. Day, hour, minute and second copy across directly. DST resolution stays with `mktime`, and if it returns -1 the code still falls back to the wall value.

A test should cover a pre-1970 wall time and an ordinary time, and check that the fields reaching `mktime` are identical across platforms. It should also check that a January date does not come out in February.